The text output of `orva measure` on a ring shows stones and metal by internal identifiers such as "round brilliant #0" and "18k-yellow". These read like debug labels. Stones should be numbered from 1 in their own column, and metals should use plain jeweller wording such as "18K yellow gold".

Right now the text report of `measure` prints a stone as its cut name plus a zero-based index ("round brilliant #0"). It prints the metal as its raw key ("18k-yellow"). That is fine for machine output but awkward in a human table. In the same test, the JSON path probably keeps using the keys. I want to change only the text renderer: a right-aligned, one-based stone number in a leading column, then the cut name padded into its column. The metal key is mapped to a display name. I will format the display name in the text table rather than change the key, so the structured output stays stable for scripts.

The solitaire ring test should pin down the exact column layout: the leading spaces before "1", two spaces after it, and the padding after both "round brilliant" and "18K yellow gold". A mistake in widths or in the zero-to-one shift will then fail visibly. The size line and the pendant check stay as they are.